Today the tool prints each result as just a degree and a path. Users cannot see which keywords matched, where, or in what context, and scripts cannot consume the results reliably. Add an option listing each keyword with its place and a snippet, plus one-JSON-object-per-line output.

The option table kOptions maps long and short names to setters such as SetFlag and AddValue, and UsageText holds the help text. Output per result has been a degree and a path, with only --absolute and --color to shape it. The search probably already knows which keywords hit, and where, but none of that reaches the user. I add two long-only boolean options, --matches and --json. Each has a 0 short code, like --exclude-dir, so no single letter is used up. Both are wired through SetFlag into new CCommandLine members, matches and json, next to help and version. I document them in the usage text in the existing column layout. --matches prints, after each result, one line for every keyword found: a tab, the keyword, a tab, the place, a tab, and the snippet, so a grep-style consumer can pick the lines apart.

The printer needs work too. It has to gather, for every keyword, whether it was found and where it was hit. For JSON, strings must be escaped and colour must stay out of the output. I still need to decide how --json behaves when given with --matches. Tests should check that a snippet holding a tab or quote is escaped properly, that keywords with no hit appear with found false, and that the help text lists both options.